In the web build, text typed through the page's text box reaches the game before every key and click of the same pump. A Backspace followed by a character can therefore arrive as the character and then the Backspace, and the edit comes out wrong. Typed text should keep its true order among keys and clicks. Text committed in the same instant as a click must still reach the game before that click.

Right now `dalvo_take_typing` sends each item to C++ as a kind letter ('e' for composing, 'c' for committed) and its text, ending in a record separator. `take_typing` splits that stream into `Typed` records, and the backend's pump pushes every one of them ahead of all SDL events. Nothing records when the text was typed, so it cannot be interleaved. I'll have the JS side put the page's time in milliseconds after the kind letter (the page probably has to supply it as the item's third element, which I still need to check), using `toFixed(3)` and then a unit separator (0x1f) before the text. The parser finds that separator, capped at the record end so a missing one can't overrun, reads the time with `strtod`, and stores it in a new `page_ms` field on `Typed`. The text then starts just past the separator, also clamped to the end.

The pump then gets the whole list first. It converts page time to SDL time through `emscripten_get_now() - SDL_GetTicks64()` and, before each SDL event, flushes the typed items whose time is under the event's timestamp + 1. That keeps the old rule that text typed in the same millisecond as a click comes first. Whatever remains is flushed at the end. Tests should pin down the parse, including a record with no 0x1f separator, and the ordering of Backspace then character.